Releasing an area record that was loaded from the store and never modified should cost nothing. Today every loaded record carries a full copy of its stored bytes, and every release still serialises the record just to compare it with that copy. When a pass walks many areas and only reads them, that means extra memory held per record and a full encode per release. The wanted behaviour is that an unchanged record is recognised cheaply and skipped on release. Any change made through the record's public setters must still be written back.

Right now `decode` builds a `std::string` from the slot head plus any overflow, reads the record from it, trims it to `storedSize()` and keeps it in `loadedForm_`. `writeBack` always reserves and calls `writeSlot`, and only then compares the result against `loadedForm_` to decide whether to skip. So the comparison saves the disk write but not the encoding, and every loaded record holds a second copy of its bytes for as long as it lives.

I'd rather track change than compare bytes. I'll replace `loadedForm_` with a boolean `unchangedSinceLoad_` that `decode` sets to true after a successful `readSlot`. A private `touch()` clears it, and every mutator calls it: the inline setters in the header, plus `setTag`, `setDescription`, `setRenum`, `setOrigin`, `editExtraLines`, `removeExtraLine` and `readSlot` itself. `setFlag` should go through `setFlags` so there is only one place to touch. `writeBack` can then return before encoding anything. `fromTemplate` and `commit` reset the flag where they used to clear the string, and the default stays false so new records are always written. `decode` then only needs its own buffer when there is overflow and can otherwise read straight from `head`.

This is deliberately conservative. A setter that stores the same value, `setDescription` with too low a priority, or `editExtraLines` handed out but never used will all count as a change. That costs a redundant write but never a lost one. The real risk is any code that changes the record's fields directly without going through a setter; friends such as `AreaStore` probably need a look. Tests should check that loading a record and releasing it unchanged writes nothing, and that a change through a setter, through `editExtraLines`, or on a copy made with `fromTemplate` is persisted.